Help in the program depends on a PDF manual opened through xdg-open and on the PDF viewer honouring a named destination in the URL. Many viewers ignore that, so the user lands on page one. When xdg-open is missing, the user gets clipboard workarounds and is told to search by hand. The manual is now an HTML file next to the program, and every help topic is an anchor in it. Help should open that file at the topic in the desktop's default handler. When no handler exists, a plain message should name the file.

At present ShowHelp first makes sure PdfViewer is set. If it is empty, InitHelp looks up xdg-open through ProcessLauncher::findExecutable. When that fails, it shows a box, and if the user answers OK, it puts "Cannot find a PDF viewer" on the clipboard and opens the PDF directly. After that, ShowHelp checks that the manual file exists and starts the viewer with a single URL argument whose fragment is "nameddest=<topic>". If the start fails, a long box shows the error from GetErrorMessage and again offers the clipboard text. Whether the topic is actually reached depends on the viewer reading PDF open parameters, and the whole path depends on an external helper being found on PATH.

With an HTML manual whose anchors are the topic names, there is no longer any reason to hunt for a program. QDesktopServices::openUrl hands a file URL to the desktop's default browser, and a browser honours a plain fragment. So I drop PdfViewer, InitHelp and the NoViewer text. ManualHostPath and manualShownPath change to Dorvan7.html. ManualUrl sets the fragment to the bare topic, and only when the topic is non-empty, so an empty topic opens the beginning rather than an empty anchor. I could have kept ProcessLauncher and launched xdg-open with the HTML file, but that keeps the PATH lookup and the failure modes I want gone. openUrl already reports false when nothing can handle the URL.

For testing I need a seam in place of the fake launcher. I'm exposing a global std::function, HelpUrlOpener, that defaults to QDesktopServices::openUrl and that a test can swap out. ShowHelp guards against it being empty. It builds the QUrl from ManualUrl's fully encoded string in StrictMode, so the topic survives as a fragment and never reaches a shell. When the opener returns false, the user sees one box: "Cannot open file", the shown path of the manual, and a note that no program is set up on the desktop. It has only an OK button and no clipboard step. The missing-manual box stays in front of everything and is unchanged.

Edge cases: topics containing quotes, semicolons and "$(…)" must come back intact as the URL fragment. An empty topic must produce no fragment at all. Includes change too: the header needs <functional> and a forward declaration of QUrl, and the source needs QDesktopServices. Any other caller of InitHelp or PdfViewer probably still needs a look, since both go away.

The test replaces HelpUrlOpener with a recorder and restores it afterwards. With no manual file, it checks that the box appears and nothing is opened. After it creates Dorvan7.html, it checks the single URL's local path and that the fragment equals the raw hostile topic. A call with an empty topic must produce a URL without a fragment. With the opener returning false, the second box must start with "Cannot open file" and mention Dorvan7.html.